The import dialog's entry tree shows only two levels. Every proposed entry is either a main entry or a sub-entry of the last main entry. Imports now propose entries several levels deep: folders inside folders, down to the menu's maximum. The review dialog should nest each entry under the right parent, so the tree matches the menu that will be written.

In TImportDialog::Show, the loop keeps a single pointer, `main`, to the last top-level item. A sub-entry becomes a child of `main`, or becomes a top-level item if no main entry exists yet. Anything else becomes top level and replaces `main`. That works only while IsSubItem is the whole story. The import side now gives each ProposedEntry a depth, and import::LevelOf returns the entry's level. With a single pointer, every deeper entry collapses onto one level under its main entry. The tree would then disagree with the `show`-style listing and with what KeepInStep writes.

I will replace the pointer with a stack holding the item shown last at each level. An entry at level n goes under the item at n−1, or at top level when n is 0. I then cut the stack back to n and push the new item. To handle a jump of more than one level, or a sub-entry with nothing above it, I clamp the level to the stack's size, so the entry hangs from the deepest open ancestor. This also keeps the old fallback of a leading sub-entry going to top level. kIndexRole still holds the flat index, so the check state keeps mapping back. A test should pin down a three-level proposal, an upward step, and a leading sub-entry.